The test sources don't follow one consistent layout. Include blocks are in arbitrary order, line breaking in data-driven test rows varies from file to file, and stray blank lines appear before class closings. This makes review noisy: any touch to a test file brings unrelated whitespace churn. The tests should be brought into line with the project's formatter output so the layout is uniform and a format check passes.

In this test file, the addressCaption_data rows each sit on one line, pairing an address with its expected caption, e.g. "https://example.org:8080/" with "example.org:8080". There is also a blank line just before the closing brace of the class, after the private Memo() and Stang() helpers. The other test files show the same kind of drift: unsorted includes, rows wrapped by hand, and long QVERIFY calls. Behaviour isn't the problem here. The layout simply doesn't match what the formatter produces, so I'll apply the formatter's output everywhere rather than hand-tune each file.

The formatter probably breaks a chain of two string literals after each << operand. That explains why two-string rows split onto continuation lines while rows with mixed types wrap only at the line limit. I'll accept whatever it emits, even where it looks odd, such as a lone trailing number on its own line, because fighting it would only bring the drift back. Nothing functional changes: row names, addresses, captions and helpers all stay identical. So no new test is needed. The existing data-driven tests should still pass with the same rows, and rerunning the formatter should produce no further edits.